When the side list file is bigger than the read limit, the program today shows the same generic note it shows for any read failure: the file "could not be read completely". The user is not told that the file is simply too large, or that only its first 4 MiB are used. The message for an oversized list should say so plainly, so the user knows why names are missing.

Right now ReadSideFile reads with ReadCappedText up to kMaxSideListSize. Both a read error and the std::length_error thrown at the cap only clear `complete`, so both end in IncompleteReadText. The names loaded are already correct in the oversized case, because LinesBefore drops the piece of a name cut at the limit. Only the wording fails to tell the two causes apart. I keep `complete` as it is, since it drives the trimming for both cases, and add a separate flag that is set only in the length_error handler. That flag chooses SideListTooLargeText over IncompleteReadText. I don't fold the cause into one enum, because the trimming logic should stay untouched. The out-of-memory path also moves to a side-list-specific text, SideListMemoryText, and that new string needs a look where it is defined.

In the test, the Told enum gets a TooLarge value, and the OverTheLimit case now expects it. The case keeps the same names: "Lars Berg" is present, and "Lars" and "Lars B" are absent. The expected message is "could not be read completely: only its first 4 MiB are read". A plain read failure must still yield exactly the old text, and there must still be one message with an empty caption and the Information icon.